When another program or another window of the editor holds the channel database locked for longer than the wait, the user gets a raw SQLite message. On opening, it reads "another program keeps the file locked (…)". On an edit, it is the database's own text folded into the generic "edit not stored" message. Front ends cannot tell a busy database apart from any other refusal, so they cannot word it properly or in the window's language. Opening and every write should report a lock held elsewhere as a recognisable busy condition, and the user should see a clear busy message instead of library text.

Today ChannelStore::open turns OpenProblem::Busy, after its retries run out, into a Failure whose why is a translated English sentence wrapped around the SQLite text. transact does a similar thing. When BEGIN IMMEDIATE fails, or write() or COMMIT fails, it copies the error text into m_lastError and returns a Failure with only that string. Callers such as reportRefusedChange and ModelWindow::load can only paste opened.error() or result.error() into a template, so a lock held elsewhere looks like any other refusal. The tests even match on the start of the English sentence.

I want Failure to carry a kind alongside why, either Busy or Refused, and the store to fill it in from the SQLite result code. I map the code once, in one place: SQLITE_BUSY and SQLITE_LOCKED become Busy, and anything else becomes Refused. The fixed message goes away and why keeps only the library's text. I could have kept matching strings in the front ends, but that breaks with translation and with the library's wording.

The awkward part is that the failing statement sits inside writeFields or writeSettings, not inside transact. Those helpers pass out only a why string. So I track an m_lastSqliteCode member: it is reset before BEGIN IMMEDIATE, and the helpers record it next to *why when a query fails. For BEGIN I take the code from control.lastError() directly. When write() leaves why empty, the failure came from COMMIT, so I read the code from control. A changed-elsewhere failure already has its own meaning and must not be stamped with a kind, so I skip the mapping when changedElsewhere is set. If write() returns false without running any SQL, the code stays 0 and maps to Refused, which is what I want. Expected currently keeps only the why string and drops the rest of the Failure. It has to store the whole Failure, so open's busy kind reaches load(). lastError() on the store becomes redundant once Result carries the kind. The front-end message helpers have to check for busy and show the busy message.

Tests should pin three things. Opening against a lock held by another connection gives a Busy failure. A setField while another connection holds BEGIN EXCLUSIVE gives Busy and leaves the copy unchanged. A refusal on a read-only file is not Busy.